The billing screen decides whether the user still owns a chosen merchant with its own query and row loop, separate from the general merchant ownership check. The two can disagree. Billing should give the same owned or not-owned answer as everywhere else, and still report when the lookup fails.

Today bills_merchant_still_owned builds owned_shopids_statement for the single shopid, runs db_query and walks the rows itself. It returns true on a match, false if nothing matches, and nullopt if the query failed. That is a second copy of the ownership rule, so any fix or change to the shared check would not reach billing. I want to route it through merchants_still_owned instead of keeping or patching the hand-written loop. I do this by building a one-entry MerchantCache holding only the shopid, with the other fields left blank.

The result maps directly. A missing result still becomes nullopt. Otherwise the shop is owned exactly when left_out is empty. I still need to confirm that merchants_still_owned looks only at the shopid and does not reject or treat specially entries whose other fields are blank. A test should pin down three cases: an owned shop gives true, a shop no longer owned gives false, and a failed query gives nullopt.